The library statistics line always reads "N albums · M tracks", even when a count is one, so a library with one album or one track shows "1 albums" or "1 tracks". The summary should use correct singular and plural forms, and the same wording should be shared with any other place in the app that reports these counts.

PlayerView::libraryStats adds up album.tracks.size() across the albums into a qint64, then builds the text from one fixed QStringLiteral, "%1 albums \u00b7 %2 tracks". Neither noun depends on its number, so counts of one come out wrong. I could branch on each count inside libraryStats, but other views probably show the same album and track phrasing. Fixing it only here would let the wording drift between them. I'd rather have one helper in core, which I'll put in core/Text.h. It takes the album count and the track count and returns the joined string. libraryStats then just calls it, and other places can reuse it.

The helper must accept a qint64 track count alongside the int album count. It should keep the middle-dot separator. Zero takes the plural ("0 albums"). Tests should pin down 0, 1 and 2 for each count on its own, including mixed cases such as "1 album · 2 tracks". I still need to check where else the old phrasing appears.